The sign-in screen's fast frame path, which writes frames straight into the window instead of repainting every widget, is only tested at one device pixel per point. That path is being reworked to build frames row by row, and at two or more device pixels per point it takes its own shortcuts. A broken high-DPI frame could therefore pass every test. The test that compares a composed frame with a full widget repaint should also run at 2x. It must check that the window really is at that scale and that the comparison uses full device resolution. The existing 1x screenshot must stay as it is.

Today aComposedFrameShowsWhatPaintingTheWidgetsShows builds a MovingScreen at whatever scale the offscreen screen has, which is 1x. It reads the motion's directFrames count, steps one frame of ui::FrameClock::kFrameMs, and checks that the count went up. It then grabs s.shown(), forces s.view.repaint(), grabs again, and requires every pixel to match within 2. The offline-banner test next to it uses the same counter. The composing is changing. The backdrop is sampled row by row, and the emblem and the form picture are blended into each row. At integer scales of 2 or more, the backdrop is sampled once per point, and where the form has one colour over a whole point it is blended once before being repeated over that point's pixels. None of that per-point code runs at 1x, so the existing test cannot catch an error in it.

I'll turn the test into a data test with a dpr column and rows for 1x and 2x. I set the scale with test::setScaleFactor and use a qScopeGuard to put it back to 1.0, so a failed check doesn't leave later tests at 2x. A test that silently ran at 1x would prove nothing, so I first compare s.view.devicePixelRatioF() with dpr. I take both pictures with test::windowPicture and check that the frame's size equals the view's size times dpr. That way the comparison covers every device pixel and not a picture reduced to points, which could hide a wrong pixel inside a point. The tolerance of 2 stays, because the form's translucent layers still blend in a different order on the two paths.

The frame counter the motion exposes is now the composed-frames count, so both this test and the offline-banner test check composedFrames instead of directFrames. The screenshot "signin-composed-after-typing" has a single name. I save it only for the 1x row, so the 2x run doesn't overwrite the reference picture. The sheet-fit test already changes the offscreen screen through the platform's configuration functions. That helper is moving to a shared OffscreenScreen.h, which this test now includes too. I still need to confirm that setScaleFactor and windowPicture come from there or from another test header.

The test pins down three things. First, a composed frame is really produced at each scale. Second, that frame matches a full widget repaint within the rounding tolerance, both at rest and after typing into the email field, when the caret has moved and the form picture has been redrawn. Third, at 2x the frame covers full device resolution. Scales that are not whole numbers, and the emblem while it springs in or ripples, go through a painter instead. This test doesn't cover them, and they probably deserve a row of their own later.